The set-autostart action passes request text with embedded zero bytes on to the Run key. A name like "Args", NUL, "zzz" can end up overwriting or deleting the existing value "Args". A path or argument containing a NUL can be stored cut short. Such requests should fail with the usual write or remove failure, exit code 1, and leave the Run key untouched.

The registry reads value names and string data as NUL-terminated wide text. If the agent hands over a name or command line that still holds a zero byte, the registry silently truncates it. So "Args\0zzz" addresses the value "Args", and "C:\cut.exe\0tail" is stored as "C:\cut.exe". Args carrying "-x\0-y" would lose the tail the same way. JSON parsing evidently lets the raw byte through into the std::string, and then into the wide string given to the registry calls. I probably need to reject any name, exePath or args that contains a NUL before conversion. I then answer kRunKeyWriteFailed when enabling and kRunKeyRemoveFailed when disabling, so the caller sees the same documents the registry itself would produce for a bad value. That keeps one error vocabulary, rather than adding a new code.

The test in the real-Run-key suite should pin this down against the actual registry. I clear the default "Quillane" value and store "Args" pointing to C:\keep.exe. Then I send four requests: remove and write under the NUL name, a NUL inside exePath, and a NUL inside args with the default name. Each must answer the matching failure document with exit code 1. Afterwards "Args" must still hold "C:\keep.exe" quoted, and "Quillane" must be absent, which proves neither the truncated path nor the cut args was written. The test cleans up "Args" at the end.